Writing one row to the operation log goes through two differently named helpers: one writes the row at once through a dataset, the other adds it as a step of a batch. Callers have to pick the right name for the same action. The two should share one name so that the target passed in decides how the row is written.

The kit has `writeCaoZuoJiLu`, which takes a `TClientDataSet`, closes it if it is active, sets the SQL and parameters, and executes. Beside it is `addCaoZuoJiLu`, which takes a `TBatch` and calls `batch.execute` with the same SQL and params, expecting exactly one row. Both build from `caoZuoJiLuSql(head)` and the row, so they do the same job on different targets. I will make them overloads of one name, `XieCaoZuoJiLu`, and let the argument type choose the path. This is simpler than adding a third wrapper that branches on a flag.

The two parameter types are different, so the overloads cannot be confused and the behaviour stays as it is. I have to rename the declarations in the header and the definitions, and update every caller: `TJX::writeLog` and `TJX::addLog`, the sign-in in `CL_DengLu::signIn`, and the test `FakeContext`. I should also search for any other use of the old names. A test should check that the dataset overload still executes one statement and that the batch overload still adds one step expecting one row.